When a reclassification run has drivers, the driver phases write the target models' results only after the models have been computed. A model whose formulas read those results, directly or through other models and extra-accounting codes, keeps values taken from the results as they were before the drivers ran, so the run saves wrong figures without any warning. After the phases, the affected models should be computed again, and only those, so runs stay fast. Models that are unaffected should be left alone. A run by grouping should stay consistent as a whole, and warnings should not appear twice.

Today FasiDrivers runs the phases after the pass over the models and ends by trimming repeated driver reports with UnaVoltaPerRiga. Nothing looks back at the models already saved. A symbol can read another model's results: a reclassified-code symbol or a result symbol names a model, or defaults to its own. An extra-accounting symbol names a range of codes. When any of these point at a driver target, the value was taken before the phase wrote it. That is the cause. The pass order cannot simply be reversed, because the drivers read the models' results too.

I want a selection step that is separate from the computing step. DaRicalcolareDopoDrivers works out, from the run's models and the set of targets, which indices to compute again. RicalcolaDopoDrivers takes those indices and hands them to a callback, which is the batch code's model loop reused with a flag saying it is a second pass. Recomputing every model would be simpler, but it is slow on large companies and would repeat every message. So I read the three symbol tables (Kvz_TSimboliCodiciRiclass, Kvz_TSimboliOutputRiclass, Kvz_TSimboliCodiciExtracont) once for the current year. From them I build, per owner, the models it reads and the code ranges it reads. A symbol fixed to another year reads nothing relevant, so I drop it. Note that the tables flag the year differently: f_ValoreEsSymb means "the current year", while f_ValoreEsConst means "fixed".

Reachability is a closure over owners. A range is matched against the known owners with lower_bound and an upper bound of a, inclusive. A range with one end empty is taken as the single code at the other end. The visited set stops cycles. The result can be wider than the truth, since a range is not narrowed to what a formula really uses. That is deliberate: computing one model too many is harmless, but missing one is the bug.

I walk the models in run order, starting from the targets as "changed". A model is chosen if anything it reaches has changed, and it then counts as changed itself, so chains propagate forward. Models outside the grouping are skipped when running by grouping. If any grouping model is chosen, every grouping model is chosen, because the grouping's sums are rebuilt from all of them. Outside a grouping, a target is chosen only if its own symbols reach something that changed.

Around the call, two things need care. If the symbol tables fail to read, I show the SQL error and recompute nothing, rather than half-run. Before recomputing, I remove the chosen models' rows from m_FormuleNonValutate, so the second pass reports their unvalued formulas afresh instead of adding to them. I snapshot the messages, run the callback, and if new ones came I rebuild the list. The old ones are kept, and a new one is kept only if its text was not said before. In the batch code, the second pass must not touch salvati, nInCorso or the stop part, since those belong to the first pass. That is what the bDiNuovo flag in calcolaModelli is for. The checking tool probably needs the stored results per month to verify result symbols, and that still needs a look.

Tests should pin down several cases. A model whose result symbol reads a target is recomputed, and its saved values change. A model reading that model is recomputed too when it comes later in the run. An unrelated model is not. An extra-accounting range covering a target's code triggers a recompute. A symbol fixed to another year does not. By grouping, the choice is all or none. A repeated warning appears once.